A title drawn over the visualisation often lands on top of the picture's marks, so the words are hard to read. A picture should be able to know where the title sits and how visible it is, so it can keep its marks clear of it. Contact-sheet labels are the exception: they are only captions, and should leave each frame looking as it would without them.

Right now Show::draw draws the picture first and the title afterwards. It lays out the title again whenever the size changes and works out the fade inline. The picture never learns where the words are. I'll move the layout and fade into one helper that returns how much of the title shows. As a side effect it stores the title's rectangle in pixels from the bottom left. Overlay's x and y count from the top, so the rectangle's y runs from height − y − image height up to height − y. Show::draw then passes this box and visibility to Picture before drawing, and shaders that declare titleBox and titleShown can read them.

There are edge cases. When the layout fails, for example in a small window, the image is empty. The box must then be all zeros and shown must be 0. setTitle also has to reset the box, so an old rectangle does not stay behind.

Sheet labels need different handling. They are set with a new label flag, defaulting to false and threaded through OfflineShow::setTitle. With it set, shown goes to the picture as 0, so each frame looks as it would untitled, while the label itself is still drawn.

A test should check the box coordinates for a known layout, zeros when nothing fits, and titleShown staying 0 for a label.